The human-readable listing has a problem. When a number is too big for its fixed Fortran-style field, the value is lost. Examples are a large point index, an intensity beyond F14.2, or a reflection count beyond I5 in the excessive peak overlap message. A reader who needs that value to diagnose a run gets a useless field. I want the reflection table, the point listing and its title, and the overlap diagnostics to print the full value whenever it overflows. Output for values that fit should stay exactly as it is today.

Every formatted line with a number that this file writes to the listing unit is built with common::fmt and a Fortran edit-descriptor string. That covers the reflection table in list_reflections, in both the k-vector and plain layouts. It covers the pattern title and column header in list_points, each point row in the same function, and the overlap diagnostics that end in stop_program. The widths are fixed. The reflection index and the Miller indices use I4. The point row uses F12.3, F14.2 and I5. The overlap message prints the step and count with I5 and NOV with I5. A value wider than its descriptor probably comes out as a field of asterisks, as Fortran does, and the number is gone from the listing.

These messages exist for diagnosis, so that outcome is the wrong one. The overlap text in particular is the last thing a user sees before the run stops. If "at the *****th step there are ***** reflections" is all it says, the user cannot act on it.

One option is to widen the descriptors themselves. I am rejecting that. It would shift every column for ordinary runs, including the common case where everything fits, and output that people compare against would change for no reason. What I want is a formatting call that takes the same format string and produces identical text when values fit, and grows only the field that overflows. The listing is read by people, so a shifted column on one line is a far smaller cost than a lost number. For that reason I am switching these call sites to the widening formatter and leaving the format strings untouched.

The file-writing code needs the opposite policy. The background file written by write_values and the xy data written by write_xydata are probably read back by position, so their columns must hold even for extreme values. There I will keep fields within width, and the integer counts will become doubles so they can go through that path. The same widening switch also applies to the other listing-only paths: range and zero-count messages, capacity checks, the profile table and printer plot header, and the Bragg R-factor report. That way the listing behaves the same way throughout.

Edge cases need care. The title in list_points contains a '/' record break and is split on '\n' before writing. The widened result must still produce those newlines in the same places, or the title lines will merge. The A10 label is a character field, and I need to check that the widening call only applies to numeric overflow and does not stop a long label from being cut to ten characters. Other cases to check are negative values that lose a digit to the sign, the E9.3 R-factors elsewhere, and the F8.3 peak columns whose width-driven alignment readers rely on.

A test should fix several behaviours. Each of these format strings must give byte-identical output under the old and new calls when every value fits. An overflowing integer, such as a point index or count beyond five digits in the overlap message, must appear with all its digits and no asterisks. An overflowing F14.2 intensity must likewise appear in full. The list_points title must still come out as separate lines split at the record breaks. On the data-file side, overflowing values must keep the declared column widths.